The state box in the main window only changes when a camera frame arrives, so it lags behind the instrument. It skips any state that comes and goes between two frames. Right after the link becomes ready, and before any state has been read, it shows Disconnected even though the link is up. Operators then see a wrong or stale state, which matters when deciding what to do with a running melt. While the link is up, the box should show Connecting from the moment the link is ready. After that it should follow every change of the device's shown state at once, independent of camera frames.

Today `MainWindow::onNewImageAvailable` sets `stateLabel` from `m_device->shownState()`, and nothing else updates it. So the box changes only at frame rate. Any state change that happens between frames is lost, and so is a change the state display passes over. `shownState()` itself has a gap too. When `currentState` is Disconnected and the link is ready, it returns `stateBeforeSilence`. Right after connecting, that value is still Disconnected, so a live link reads as Disconnected. I want that case to return Connecting, and every other case to stay as it is.

Hooking the label to `stateChanged` won't do. `onPollingTimeout` deliberately sets Disconnected without emitting it, and the shown state can differ from `currentState`. Instead I'll add a `shownStateChanged` signal emitted from a single helper, `reportShownState`. It recomputes `shownState()`, compares it with a remembered `reportedShownState`, and emits only on a real change. The remembered value starts at Disconnected, which is what the label shows at start, so there is no spurious first emission.

The helper must run after every place that can move the shown state. These are `setViewingState`, `updatePolling`, the silent branch of `onPollingTimeout`, `onFullStatusAvailable`, `onDisconnected`, and the link's `connected` signal, since readiness alone moves Disconnected to Connecting. For state replies I'll move the body of `handleMpst` into a private `applyMpst` and have `handleMpst` call it and then report. The body probably has several early returns, for example when viewing data. Splitting it means I report once, after the reply is applied whole, rather than adding a call before every return. One thing to check: `connected` has to fire when `isReady()` already returns true, or the helper would see no change.

`MainWindow` then connects `shownStateChanged` to set the label text. The frame handler stops touching the label, and the `statustexts.h` include moves to the file that makes the connection.

A test should run at serial line rate and record the label on `connected`, on each reply, on `shownStateChanged` and on each frame. It should pin down three things. The first state shown is Connecting. Disconnected never appears while the link is ready. The label always equals `StatusTexts::text(device->shownState())`, including before the first frame arrives.